The output interface now expects the reader side to report which frames have been heard. It also expects outputs to run flush work with that side held, to accept wake and idle hints, and to say whether the device was lost. The output that paces itself by the clock and discards what it pulls still follows the old contract. Without a real device, playback position and song ends never reach the source, and flushes cannot happen. This output should fully follow the new contract, so running without a sound device behaves like running with one.

Today Run wakes every 100 ms and works out how many frames real time has let pass. It then calls source.Render in slices of up to 4096 frames until it catches up, counting the frames it asked for. Render used to return nothing. It now returns how many frames it actually copied, and the source numbers frames by what was pulled. So I keep two counters. `passed` tracks requested frames and drives the pacing, so a mix that runs dry does not pile up a backlog to be pulled in a burst later. `pulled_` sums what Render really returned, and that is the number the source understands.

Since this output holds nothing after a pull, a frame counts as heard once it is pulled. After each pass I call source.Heard(pulled_). Flush has to run its work with the reader side held. A mutex, `reader_`, guards `pulled_` and covers the pulling loop plus Heard, and Flush takes it and hands `pulled_` as the keep count. The sleep stays outside the lock, so a Flush waits at most one pass. Render itself still takes no lock; the lock belongs to the caller. I ignore Heard's return value because the thread wakes on its own every 100 ms anyway.

Wake and Idle do nothing, because the thread costs next to nothing while it sleeps. Lost is always false, since there is no device to lose. A test should pin down three things. The value passed to Heard must equal the sum of Render's returns. Flush's keep must match that count. And a source that returns fewer frames, even none, must not shift the pacing.